The application has no shared game-kit root object, and each place that looks up an atlas rectangle by name has no common place to put the result. Every mode should be able to reach the game kit and the most recent pack lookup through the application's global state.

Right now this header holds the application-wide globals: the program path, the settings document as a unique_ptr to TINIFile, and AppLogic, the fixed-rate logic that drives every mode's frame loop. It pulls in the fixed-rate logic, INI, and platform image headers, but nothing from the kit. Modes that need kit services, or need to resolve an atlas rectangle by name, have no shared object to do it through. I am adding an owning unique_ptr to MGE_GameSystem, to match how SettingsDocument and AppLogic are held, so startup can decide when the kit is created. Next to it goes a single inline MGE_PackDefinitionType that lookups write into. That saves each caller from declaring its own, at the cost that the value only holds the latest lookup.

Both types need kit/game_system.hpp and kit/pack.hpp included here. Other code still has to create Kit during startup and reset it at shutdown, probably before AppLogic is torn down, though that order needs a look. Call sites should read PackLookup right after the lookup that fills it. A test should check that Kit is non-null once startup finishes, and that a lookup by name leaves the expected rectangle in PackLookup.